Pages loaded by the finder's two browsers are meant to reach the marketplace at least the pace's gap apart. A link clicked inside a watched page does not keep to this today. The seller might click a pager, or a page's script might. That navigation starts at once, so it can leave right after the other browser's load. A click that comes too soon should wait for a turn of its own, then still go where it pointed, with the clicked page as referrer. The gap should also hold when pages are still loading as the next one is asked for.

The pace gives out turns through WhenMayLoad, and a timer serves them. ServeNext waits until a gap plus a tenth of it has passed since the last load. It also holds the next turn while one is still leaving. A page still loading is stopped first, which takes a moment. Each watched page's loadStarted calls NoteLoad, and the request interceptor counts requests as they leave. A link clicked in the page never asks for a turn. The pace only learns of it afterwards, through loadStarted, so a pager click just after the item browser's load goes out too close to it.

The interceptor looks like the obvious hook, but it can only let a request go or block it. It cannot hold one for later. Blocking and asking again would lose the navigation's context. I'd rather decide before the navigation is accepted. I'll give the pace a MayFollow check and install it as the page's navigation gate in Watch. I still need to check what BrowserPage offers for that gate and what signature it takes. If the click may go now, it goes. If not, the gate refuses it and the pace asks for a turn in its own context, clicks_. When the turn comes, it loads the same URL as a QWebEngineHttpRequest, with a Referer header taken from the page's address at click time. It also calls NoteLoadRequested so the page knows a load is coming. The page is held by QPointer in case it is gone by the time the turn comes. ServeNext's wait becomes WaitMs so the gate and the timer use one number.

Only main-frame link clicks are gated. Form posts, back, reload, and redirects inside a load under way cannot be asked for again as they were, so they pass. Subframe navigations pass too. A click that a holder is waiting on also passes, since its turn is already given. A click that comes when no turns are queued, nothing is leaving, and the wait has elapsed goes straight through. NoteLoad is called first so that no turn is served before its request has left. The destructor must clear the gate along with the interceptor, so a page that outlives the pace never calls back into it.

The header comment on BrowsePace should say what happens to a click that comes too soon. It waits for a turn of its own and then loads with the clicked page as referrer.

The existing gap test should run twice, once on ordinary pages and once with the marketplace's slow-page scenario. That makes sure stopping a still-loading page keeps loads apart too. Since both runs share one marketplace, each run counts only the requests logged after its own start. The failure messages should name the run.

A new test pins down the click itself. It loads a search page and marks its rel=next link. It then takes a turn to load an item page in the second browser, and right after that clicks the marked pager through PageClick. It waits until the first browser reaches page 2, which proves the refused click was actually carried out later. Then it checks in the marketplace's request log that the page-2 request arrived at least the gap after the item request.